When the attached audio device is one the app refuses, for example in an unsupported USB mode, the main window should still open and show the mixer as disconnected. The handle it opened should be closed rather than left hanging. This needs a regression test so that later changes cannot quietly break the refused-device path.

The existing flow tests cover connecting, odd device states, hiding and showing the window, and destroying it. ExpectDisconnected already checks the disconnected state, including that no message loop proxy is registered for thread 1. Nothing yet covers a device that gets opened and then turned away. I want a test that sets the simulator with "usbmode 1", which probably stands for a mode the app rejects, and then creates a MainFormTestHost. It should assert that the window exists and that the only TUSBAUDIO_CloseDevice call among the new calls is for handle 1. It should then run ExpectDisconnected. Finally it restores "usbmode 0" so the simulator is left as it was.

Asserting handle 1 exactly relies on the simulator counting handles for the whole process, and the device manager keeps the first device's volume ranges. I'll note at the fixture that each test expects its own process, as CTest runs them, rather than trying to reset that state. The app-side code may also need a look so that a refused device is closed and the form stays disconnected.